When the player unloads the plug-in, a subclassed window procedure may still be in the player's window chain and called into unloaded code. Also, an exception leaving a plug-in thread's body would reach the player's process and crash it. The plug-in must unload cleanly and never crash the player.

Today the Windows ThreadMain just calls the state's body. Anything it throws unwinds out of the thread's entry point into the player's process, which ends the process. I wrap the call in a catch-all and return 0, so a throwing body ends only its own thread. That matches the contract the Thread::Start comment now states. The POSIX side does the same, but it has to rethrow abi::__forced_unwind so cancellation keeps working. Windows has no such case.

On Quit, the player's window procedure is put back only if ours is still on top. When someone subclassed after us, removing ours would break their chain. So our procedure stays, only forwarding, and the DLL that holds it must not be unmapped. I add PinModuleOf, which calls GetModuleHandleExA with FROM_ADDRESS and PIN. The result is ignored because a failure leaves nothing to recover. A test should check that a throwing thread body does not terminate the process and that Join still returns.